Several benchmark and measurement programs each carry their own private copy of a helper that reads this process's CPU time (user plus system) from getrusage. The copies differ slightly in form, which means duplicated maintenance and a risk that they drift apart. The programs should share one definition of CPU time, so that every benchmark measures it the same way and a fix needs making only once.

Each of these tools defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds over 1e6. The sum is the same in every copy, but the grouping varies: some add each term separately, some add the seconds and the microseconds first, and one casts to double explicitly. In this file, cpuRun uses the helper to report CPU seconds and the percentage of one core per phase. I'll move the function into a shared cputime.h and have each tool include it in place of its local copy. Each tool then drops its <sys/resource.h> include. This file still keeps <unistd.h>, which it probably needs for residentMiB or something else. Where a tool's anonymous namespace held nothing but cpuSeconds, the namespace goes too.

A shared header is better than keeping copies in sync by hand. The callers stay as they are if the shared function keeps the name cpuSeconds and returns double. I still need to check that the header provides it without a namespace clash and that every bench target can reach the header on its include path. The output line in cpuRun only gets rewrapped for formatting. A quick check is that cpuSeconds() never decreases between calls and grows during a busy loop.